When a page in the app window calls alert() or confirm(), the user gets WebKit's built-in dialog rather than a native message box over the window titled like it. The page should instead get a native box. It waits for the answer, and confirm reports OK or Cancel correctly.

Right now the web view has handlers for decide-policy, create, load-changed and button presses, but nothing for script-dialog, so WebKit falls back to its own dialogs. The folder picker and yes/no box already show as native dialogs, the yes/no box with the window title. For consistency, alert and confirm should behave the same way. I'll connect a script-dialog handler. For alert and confirm only, it builds a modal GtkMessageDialog on s.window, titled from window_config, with OK as the default response. Other dialog types return FALSE so WebKit keeps handling them. Because the box is shown asynchronously, I have to ref the WebKitScriptDialog, then in the response callback set confirmed for confirm, destroy the box, close the dialog and unref it.

The window test should drive the page through this. Return on a confirm reports true, Escape on a confirm reports false, and Return on an alert reports it closed. All three are answered under the "Tarvessin" title and come before DONE. The test page probably needs those calls added.